When a page's web process dies, the window handles it badly. If the user asked to close the window and the page dies before answering, the request is lost, the page is loaded again, and the user has to close a second time. A replacement process that dies before its page has run leaves the window showing a frozen picture of the old page. A page that dies at every load could be reloaded without end. The window should close when a pending close meets a dead page, should recover from an early failure, and should eventually give up, showing a plain page.

Today the shell reacts to a web process ending in two ways. If the page had been live, it is loaded again from scratch. If it had not yet run, the view is left as it is and never reloaded. A close the window manager asked of the page is forgotten when the page dies. That is why a page killed while the user decides needs a second close. It is also why a replacement killed before its document commits leaves the frozen frame. The shell side will track a pending close against the page's end and decide restarts with a limit, and the end-to-end tests in this file need to pin that down from outside.

The existing WindowClosesWhileNoPageIsAlive test starts with a close that the page refuses, and only then kills the process. Under the new rule that opening close would be waiting for the page, so killing the process would itself close the window. The test would then no longer check that a close passes while no page is alive. So I drop that opening request and keep the kill, the stop of the replacement, and the single close through the window manager. Its loop that stops any new web process inside the predicate becomes a shared helper. The helper first finds a process that is not among the old ones and only then stops it, so the cleanup kill can rely on a real pid.

For the replacement-dies-early case I cannot just kill the new process at once. As the new support helper explains, a web process that ends before handing the program its pid makes WebKit abort the whole program. So the helper can optionally wait until that registration socket is closed, then stop the process. The test kills it 0.2 s later, and it now expects the page to come back and report "ready". After that the usual two-step handshake must still work: two close requests, then "confirming" and a clean exit.

Two tests cover the pending close. In the shell test the page holds the window, reports "close-requested 1", and then its processes are killed. The program must exit with status 0, with no further report, because a reload would mean the close was lost. The product test runs the real karv binary, whose page agrees at once. To catch the race, the web process is stopped before the close, given 500 ms for the request to reach the program, and then killed. One close must still be enough.

The give-up case needs the shell's standard error, since the shell probably prints its giving-up message there, containing "not loading it again". So Child gains a with_stderr option, and a small line_with helper scans the mixed output for any of several markers. The loop kills each page as it reports ready. It waits 30 s per round, which must outlast the shell's longest pause between reloads. It asserts the shell gives up after at least 3 loads and before 12.

After giving up, the test checks that exactly one web process remains for the plain page. Zero would mean a frozen picture, and more would mean our page came back. It also checks that no "E2E " line appears within 2 s. Finally, since the plain page can object to nothing, a single close must end the program. The fine timing rules, such as the wait of about a minute for a pending close, are covered by the unit tests instead, because end-to-end runs cannot cheaply span them.